Our test helper for running a program only works start-to-finish: it launches the program, blocks until it exits, and hands back the exit status and captured output. Some tests need a program running in the background while the test does other work, then need to collect the same result afterwards. The launch logic is locked inside the blocking helper, so such a test would have to copy it. I want one way to start a program that serves both uses. Existing tests that run a program to completion must behave exactly as they do now.

RunProgram does everything inline today. It copies `environ` but drops DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. It builds argv with the program as argv[0] and uses posix_spawn with stdin opened on /dev/null. Stdout and stderr go to files "o" and "e" in a TTempDir. If the spawn fails it throws "cannot start " plus the program name. It then calls waitpid in a loop that retries on EINTR and throws on any other error. The status is WEXITSTATUS on a normal exit and -1 otherwise, and both output files are read back with ReadWholeFile. None of that can be reused by a test that wants the child alive while it works, because the spawn and the wait are fused into one call.

I am splitting the spawn from the wait rather than adding a second, non-blocking copy of the spawn code, so that the environment filtering and redirections have a single definition. A TRunningProgram will start the program when it is constructed, and its Wait will reap it and return the TRunResult. RunProgram then becomes `TRunningProgram(program, arguments).Wait()`. That drops the process, fcntl and spawn includes and the `extern char** environ` from this file. The stripped variables, the /dev/null stdin, the error text, the EINTR handling and the -1 status for a non-normal exit all have to move over unchanged.

Some lifetimes need care. The temporary directory has to outlive the child and stay until the output is read after the wait, so the running object has to own it. A TRunningProgram destroyed without a Wait probably needs to kill and reap its child, so that a failing test does not leave it running. Calling Wait twice needs a defined answer. Tests should pin down several things: the status and the stdout and stderr of a completed run; that a missing program throws; that a child ended by a signal reports -1; that the display variables do not reach the child; and that a second program can be started and waited on while the first is still running.